Opening a JPEG 2000 codestream whose main header is padded with comment segments is far more expensive than it should be. A header can carry tens of megabytes of comments, or millions of tiny ones, and today opening such a file holds the whole header several times over and walks it repeatedly. The open should cost about what the same codestream without comments costs. Reading an area across several tiles, whether the codestream is whole or cut short and completed, should behave the same and decode to the same pixels as before.

Today the header path in the reader works like this. `J2KCompleter::mainHeaderLength` walks SOC up to the first SOT. Then `readHeaderInfo` resizes a vector to that length and reads all of it, comments included. It appends a fake SOT so that `J2KCodestreamLayout::parse` stops there, and builds a window from the copy. Separately, `isWhole`, `survey` and the completion each re-walk the header from the stream, and `J2KSurvey` keeps its own `std::vector<uint8_t> mainHeader`. `readSegments` also pushes a `Segment` for every marker, so a header with a million small comments becomes a million vector entries. Every walk and every copy of the comments is pure waste: no decode reads a COM. TLM and PLM describe the whole codestream and hold for no window or completion either.

I want the header read once and held once. I'll add a small `J2KMainHeader` with a shared pointer to the kept bytes and the original length from SOC to the first SOT. The survey, the description and every window can share it cheaply. `readMainHeader` replaces `mainHeaderLength`. It does one marker walk over the reader, steps past COM, TLM and PLM by their lengths without reading their bodies, and keeps SOC plus every other segment as it is. The limit on what any completion may be should apply to what is kept, not to the raw span. Otherwise a header padded to the whole file would still be refused or cost too much.

Other shapes are possible. I could keep a list of skipped ranges and still copy the full header, or put the comment filtering only inside `parse`. Both still hold the comment bytes somewhere. Filtering once at read time means every later consumer gets a compact header for free.

Because the kept header has no SOT after it, the layout needs a way to parse a header that ends at its size rather than at a SOT. I'll split `parse` into a shared `parseSegments(h, size, sotAfter)`, with `parse` passing true and a new `parseHeader` passing false. `parseHeader` also suits a JPIP main-header bin. In the implementation, `readSegments` becomes a thin wrapper over a visitor-style `forEachSegment` that skips COM and holds nothing per segment, so parsing needn't build a vector at all.

Overloads are needed for the consumers: `isWhole` and `survey` taking the already-read header, which walk only the tile-parts after `header.length`. `completeCut` also needs an overload that takes the header plus the bytes that follow it. One subtlety there: the work rule must still count every byte the original header occupied, comments included. Otherwise padding would change what is allowed. That is why `length` keeps the original span and not the kept size. The reader's `readCodestreamHeader` now reads the header once. It passes it to `isWhole`, `survey`, `completeCodestream` and `readHeaderInfo`, and falls back to null when the header couldn't be read, so the decoder can still try. The survey's `mainHeader` field changes type, so its users will need a look.

The tests should pin this down with codestreams carrying 64 MB of maximal comment segments and about 8 MB of the shortest ones. They should check that peak heap on open stays near the comment-free case, both whole (windowed) and cut (completed). The decoded four-tile area should match opj_decompress, and the bytes handed to the decoder should equal those of the same codestream without comments. An edge worth covering is a segment length running past the end, which must still fail cleanly.